Locating an offset in the piece tree and making a small edit inside a single leaf cost more than they should, and both happen on every edit and read. The descent stalls on each level because the next node's lengths arrive one cache line at a time. The in-leaf replace builds and initialises a large temporary array of pieces, even when only one or two pieces change. Both paths should get cheaper, and behaviour must stay exactly the same: same pieces, lengths, piece count, joins and refusals.

In Locate, each level picks a child by scanning the branch's Lengths and then moves to that child. The child lives somewhere else in memory, so the next scan pulls its lengths in line by line as it goes. In TryReplaceInLeaf, a local array of kMostPieces + 2 pieces is declared on every call. Every element of it is default-constructed. Then the head slice, the new pieces and the tail slice are copied into it, and copied again into the leaf. For the common edit, which touches a handful of pieces, that array setup and the double copy are most of the work.

For the descent, I'll add a small static helper that takes a node and whether it is a leaf. It touches every 64-byte line of its Lengths, covering Count int64 values, with __builtin_prefetch. Locate calls it as soon as it has chosen the child, passing level + 1 == m_depth as the leaf flag. I prefer this to reshaping the node layout because it leaves the tree's structure alone. It is also only a hint, so correctness cannot change. One thing still needs a look: that every compiler the project builds with accepts this builtin.

For the in-leaf replace, I only need the head and the tail, not the whole array. I'll keep them as two pieces plus two flags, keepsHead (within > 0) and keepsTail (tail > 0). The count becomes pieces.size() plus one for each flag. The fanout check stays before any change, so a refusal still leaves the leaf untouched. Ordering is the main hazard here. Both slices must be taken before Shift and Set run. Otherwise At(first) and At(last - 1) may already be overwritten. After the shift I write the head, then the new pieces while summing inserted, then the tail. The left index for joining uses keepsHead, which means the same thing as within > 0 did.

In the same spirit, Step loses its default member initialisers, because a Path is made for every edit and read. That is only sound if nothing reads a step that the descent did not set. Steps at levels below m_depth are written in Locate, and I should check that no other user of Path reads beyond that depth.

Tests should pin that results are unchanged for every head and tail case. That means an insert inside one piece, where both head and tail are kept, a replace that starts or ends exactly on piece boundaries, and a replace spanning several pieces. Each case should check the bytes, the piece count and the joins with neighbours both inside the leaf and across its edges. A case that would overflow the fanout must still fall back, with the tree unchanged.